The test helpers that run work on the main thread from inside whatever message loop it is running allow only one live instance at a time. A second one takes over the shared slot, and when either is destroyed it clears that slot, so the other silently stops being served and its caller times out. Each instance should be served on its own for as long as it lives.

Today WorkOnThisThread sets a thread timer with SetTimer(nullptr, 0, 10, Tick) and records itself in a static active_ pointer. The static Tick callback reads active_ to find its object. A second instance overwrites active_, and the destructor nulls it, which leaves the other timer firing with nothing to call. InsideBoxUser in the test support file is built the same way. A timer with no window cannot carry a pointer to its object; the callback receives a null window, the message, the timer id and the time. So I want one small ticker class that maps timer id to object in a thread_local map, since thread timers belong to the thread that set them. It runs a std::function every 10 ms and removes itself from the map in its destructor. Both helpers then hold a ticker, and InsideBoxUser's Tick becomes an ordinary member function.

Order matters. In WorkOnThisThread, ticker_ must be declared after work_, asked_ and done_. That way its timer starts only once they exist and is killed before they are destroyed. Copying stays deleted through the ticker. A test should keep two WorkOnThisThread instances alive at once and check that both get served. It should also destroy one and check that the other still runs.